The sound element tests and the offline output tests each build their own wave data by hand: tones through chains of format converters, raw header bytes, a private listener class, and a file reader. Each new sound test copies this again, and the sound element tests are spread over many small cases that repeat the same setup and message checks. I want these tests to use the shared sound test support and to be shorter and easier to read. They should still cover base notes, the sample range, load failures and their messages, retrying after a failure, and the memory limit.

Right now the sound element tests include a wave-bytes header and build the fixture's recording by wrapping `Tone(11025, 220, 0.3, 10000)` in `To16`, then `Pcm16`, then `CanonicalWave` with a separate `{1, 1, 11025, 16}` spec. The rate and the sample size are written twice, in the tone and in the format, and nothing checks that the two agree. The offline output tests are worse: they write a 44-byte header from a literal byte array, keep a `Listener` element, and have free functions to read the mix and decode little-endian words. I plan to move all of this into one shared sound test support header. Both test files would include it in place of their own helpers.

The main change to the fixture is that `Tone` takes a `WaveSpec` and produces data in that format. The fixture keeps one `spec_{1, 1, 11025, 16}` member and uses it for both the wave header and the tone, so the two cannot drift apart. The 8-bit retry file is built the same way, with the spec passed to both calls. I also add a small `Messages()` accessor on the fixture so that `platform_.messages.Texts()` is not spelled out in every assertion.

The base-note test repeats `EXPECT_EQ(BaseNoteOf(...))` once per frequency. I turn it into a table of frequency and note pairs, looped with the frequency streamed into the failure message so that a failing row can be identified. The edge rows remain: `NO_REAL` maps to 267, and zero and negative frequencies map to 0. The zero and negative rows matter most, because they guard against an undefined conversion and against a match far down the keyboard. Once the table holds the construction inline, the `BaseNoteOf` helper and `<cmath>` are no longer needed.

Several `TEST_F` cases each set up a sound only to check one more property, so I merge them. The range test also checks that samples survive deactivation: it deletes the file, deactivates, confirms `FindSound` returns null, reactivates and expects the same `Sample*`. It also checks the cap at `MAX_SHIFT_RANGE`. The upward and downward frequency loops become one loop over three steps. The upward check applies only while `s <= 2`, and each downward copy's `shift` and `owner` are checked. The missing-file, unplayable float, and 200-character-name cases become one load-failure test. It expects exactly three messages: the two "Could not load:" lines and the text cut to 127 characters. It also checks that the event log saw the same list. The quiet element adds no message, which the count of three confirms. This merging drops some assertions I judge redundant, such as the repeated `IsActive` checks and the non-null checks on the lower samples in the memory test. Where a check goes away, I want to be sure something else still covers it.

In the memory-limit test, I write the image size as `44 + 2 * 3307`, which is `11025 * 0.3` truncated. The order of creation is what matters: the upward copies are made first and fit, so `GetSample(2)` is non-null, while `-1` and `-2` are null.

The offline output fixture should hold its half-level, 22050-per-second note as a member built through the shared `Recording` helper. The mix reader becomes a fixture method that returns the header and fills the values. The listener probably comes from the shared header as well. Those tests need another look once the support exists, to confirm the timing assertions still read correctly without the custom advance hook.